The preview area's tests are heavier than they need to be. One test plays two overlapping sequences with real timers and tries to grab the widget at a particular segment. It also saves two PNG files next to the build directory. Other tests check object names, captions, fonts and colours that are only implementation detail, and some data-driven tests build a fresh harness for every row or repeat cases other rows already cover. I want a leaner, less timing-dependent suite that still pins the same behaviour: slot layout, the three pictures, mouse-button tagging, clipboard lines and playback timing. It should also leave no files behind.

Right now `initialLayout` asserts the object names of the group box, the background, the slots and the timer, the box title, and the bold red font of the firemode warning. It also checks that every slot starts with the off pixmap. Separately, `renderMidAnimation` sets up an IA ball sequence and an LR flame sequence with overlapping steps. It clicks both, and inside a `segmentShown` handler it grabs the area once segment 3 shows slot 1 as a flame and once segment 2 shows slot 4 as a ball. It then saves both grabs to `VZ_BIN_DIR "/.."` and checks the brightness of each slot in each grab.

That test is the weakest part of the suite. It depends on real playback reaching exactly those segment states. It probably costs noticeable runtime for each run, and it writes files outside any temporary directory. What it really proves is two things: the three pictures look different in their upper and lower rows, and a slot shows the picture for its state. The Harness already guarantees that every shown slot carries one of the three pixmaps. The slot-to-picture link is pinned by comparing `cacheKey`.

So I move the pixel check onto the pictures themselves inside `initialLayout`. A small `brightness` lambda takes a holder label's pixmap as an image and returns the largest red plus green value across one row. I keep the thresholds the old test used. The off picture stays below 100 at row 1 and below 300 at row 10. The ball stays below 100 at row 1 and exceeds 300 at row 13. The flame exceeds 300 at row 10 and 150 at row 2. I fold the size check of the three hidden holders into one `QVERIFY2` and compare each slot's `cacheKey` with the off key. The object-name and font assertions go. The `findChild` lookups by name still fail loudly if a name changes, and the warning only needs to start hidden. Replaying the animation without timers would keep the grab-based check, but it would duplicate what the slot-state tests and the cache key already cover.

For `tagOfAnyMouseButton` I drop the `_data` function and use one harness. The test loops over the left, middle and right buttons. Each pass resets the tag to 1, presses on button (5, 4), expects tag 4, and expects the menu to be visible only for the right button, then releases and hides the popup. Resetting the tag on each pass matters, or a stale 4 from the previous press would hide a failure. The left press plays the program because fire is 1. I note that in a comment so the playback is not mistaken for a side effect.

I also trim data rows that repeat coverage. In `playsWithRealTimers` I drop "odd with 6 modules". In `rightClickToClipboard` I drop the two "start values" rows, keeping the edited single, odd, and largest X cases. When a segment is late, the failure message now reports the lateness in milliseconds directly instead of actual and planned times, since that is the number the bound checks.

Beyond this file, the engine, main window and port-selection tests get the same treatment. Their redundant rows go, and so does the language-key scan that read `.lng` files from the source tree. A test in this file should still pin the slot geometry of 20 by 50 at 8 plus 20 per slot, the initial off picture in all 16 slots, the distinct brightness profiles, a hidden warning and an idle timer, and the tag and menu behaviour per button.